Each linear-algebra test file declares its own gtest type lists, such as RealTypes, and pulls builders and error checks from a local vecmatmatrix test utility. This produces duplicated, drifting definitions. The test helpers and type lists should live in one shared place that every test file uses.

The Jacobi test currently includes "vecmatmatrix_testutil.h" and imports elements, expectError, mat and vec one by one with using-declarations from testutil. It then defines RealTypes locally as float, double and long double for the JacobiTyped suite. Other test files repeat the same RealTypes, along with IntegralTypes and a SquareTypes list. The duplication is the problem, because any one copy can drift from the others. Moving the helpers into shared headers for builders, error testing and type lists, under a testkit namespace, removes that risk.

For this file, I swap the includes for the three common headers, replace the testutil using-declarations with using namespace testkit, and drop the local RealTypes. The shared RealTypes must keep the same three types so JacobiTyped still runs over float, double and long double. I also need to check that mat, vec, elements and expectError exist in testkit with unchanged signatures. If they do, the tests should compile and pass with the same set of instantiations as before.